When a save or a history restore fails, the error box gives only a generic line such as "Failed to save samba settings." The actual reason, for example testparm's complaint about a bad value, is buried in the details. The box's text itself should say why the save or restore failed.

Right now the restore path in HistoryCommands::restore builds its own critical QMessageBox. Its text is only "The registry configuration was not restored." or "smb.conf was not restored.", and error.what() goes into the detailed text. MainWindow::saveAll does the same for failed saves. A user who does not expand the details never learns the cause. For a testparm refusal the raw output is also mostly routine noise: which file was loaded, which sections were processed, the server role. So I want one shared helper, FailureBox::show, that takes the parent, title, summary and exception. It puts the reason into the text after the summary and keeps the full output in the details. It uses TestParm::problems to strip testparm's routine lines, and falls back to the whole output when nothing else remains.

Both call sites switch to the helper, which keeps the two boxes consistent. saveAll now gets the m_window-style parent and an "Error" title. The tests need updating: the start-up failure text now includes its reason. A new test should check that a testparm refusal shows "Invalid octal number create mask" in the text, that the details start with "Load smb config files from ", and that the config on disk is left untouched.